The C++ sources follow no consistent layout. Some files put short `if` bodies on the same line as the condition, some put whole function bodies on one line, and some lines run far wider than others. This makes diffs noisy and reviews slower, and every new edit invites another style argument. I want this file, and the rest of the project's code including the tests, brought to one uniform layout. Conditional bodies and function bodies should go on their own lines, and long lines should wrap consistently. Nothing about how the code behaves may change.

In this file the helpers are written compactly. `Lower` has its uppercase-to-lowercase `if` on one line inside the `for`. `IsScrambled` is a single-line function. `CIntranetSettings::Field` returns from a same-line `if`. The parsing loop in `ParseIntranetDat` has several same-line guards: clamping `end` to `text.size()`, skipping empty lines or lines without `=`, skipping unknown keys, and scrambling password values. `SaveIntranetDat` also returns early on a same-line `if`. None of this is wrong. It just differs from the layout wanted across the project, and the other files show the same habits: one-line `OnInterrupt`, `U8` and `Q` helpers, and long `EXPECT_NE` and `ASSERT_TRUE` lines in the tests.

The fix is mechanical. Every `if` body moves to its own indented line, one-line function bodies open onto separate lines, and overlong expressions wrap with continuation indentation. I am deliberately not adding braces around the single statements. That would be a larger, more opinionated change, and the wider layout across the codebase doesn't call for it. Doing this by hand per file would drift again, so applying one formatter configuration uniformly is probably the durable route; I still need to check how the project drives its formatting. I won't rename anything, reorder logic, or touch `KeepsCase`, which already spans several lines.

The risk is accidentally changing meaning. In `Lower`, the `for` still governs exactly one statement, the `if`, so splitting the body onto its own line keeps the loop intact. The `continue` and `return` statements stay bound to their conditions. Because the change is purely layout, no new test is needed. The existing parsing, saving and connect-program tests should pass untouched. A formatting check in CI would be the way to pin down that the layout stays consistent from here on.